When OK in the random-puzzle dialog creates a new puzzle book, the book stays on disk even if the build never stores a puzzle in it, for example after a refused picture, a cancel or an abort. This leaves empty, header-only books behind that clutter the user's book list. A book the dialog itself created should not survive when it ends up holding no puzzle.

In Command3D1_Click, when the chosen book does not exist, OK creates it, probably writing only the header, and then goes on with the build. If the build then stops before a puzzle is written, nothing removes that fresh file. `wasThere` already tells me whether the book existed before OK. So I record the path in a new QStringList member `m_createdBooks`, added to the header along with the QStringList include, but only when `!wasThere` and the creation did not fail. This keeps books the user had before out of it.

I do the cleanup in ~Randomform and not at each early return, because the build can stop at several points and the destructor catches all of them. The test for "no puzzle" is that the file size equals `kHeaderSize`. A book that got a puzzle is bigger and stays. A book that is already gone gives size 0 and is left alone. Tests should cover a created book followed by cancel, which must be removed; a created book that gets a puzzle, which must stay; and an existing empty book, which must stay.